The test for a newly created user checks only that the user gets the default password and no granted rights. It never checks what that user actually sees in the main window. We want the test to also confirm that an empty-rights user has every gated top menu hidden, so a menu-gating regression can't quietly give new users access.

The test ANewUserGetsTheDefaultPasswordAndNoRights currently logs in a fresh user. It checks that login.grantedCodes is empty, that there are no UserStorages, and that RightModify is "否". That shows the rights data is empty, but not that the UI respects it. The natural way to close the gap is to build a TfrmMain from db.services, call applyMenuRights with the granted codes, and inspect the menus through topMenu. I prefer that over asserting on the rights-to-menu mapping directly, because it exercises what the user actually sees.

The test should pin down three things. Top menus 1 to 4 are hidden. Menu 5 stays visible. In menu 0 the only visible item is "退出 &X". For menu 0 I'll compare the exact list of visible item texts rather than a count, so an extra exposed entry shows up by name. I'll stream the digit into each assertion in the loop over menus 1 to 4 so a failure says which menu broke. The test needs the TfrmMain and QMenu headers.